When the supplier chooser is reopened from its button after a search, it still shows the old search text and the filtered list. It should open empty, showing every supplier, with the supplier currently in the field selected. That way the operator starts each search fresh.

Today the TestCgjh::supplierChoice test picks a supplier through a search and then reopens the panel with btnSeleGhsClick. The test then calls ghsPanel()->filter(QString()) itself before counting rows. So it clears the leftover search by hand, which is exactly what the button ought to do. I want the button to reset the search field and show the full list with the current row on the supplier already chosen. The panel code behind the button needs that change, and it is probably shared with the customer panel, where a matching test is being written.

In the test I drop the manual filter call. I assert that tkey() is empty and that the grid has 2 rows. I also check the current row's ghs_sn through query()->rows().text. That row index is the data set's row, not a shown position, so I read it from the data set rather than the grid. The expected value is 100002, the supplier just chosen.